When a server answers EHLO with a first line like "250-mail.example", with no blank after the name, smtpc_open loses the first extension advertised in that reply. The session's capabilities should reflect every extension the server lists, whatever the first line looks like.

Right now smtpc_open calls receive_step without keeping the raw reply. After a successful EHLO it passes session->reply_text->str to capabilities_of. reply_text is the parsed text, so it depends on how parse_reply splits the code and its word from the rest. A test expects "hello\r\n250-PIPELINING…" from "250-peer.test hello", so the first word after the code is probably dropped. When the first line is just "250-name" with no blank, that word probably runs into the next line and takes the first extension keyword with it. The result is a missing capability bit.

I could change what parse_reply treats as the code's word, but that would also change reply_text, which other code and tests read. It is simpler to have receive_step hand back the whole reply string and match keywords against that. Running capabilities_of over the full reply, code prefixes and the server name included, is harmless because matching is by keyword occurrence, though a name containing a keyword could set a bit by accident. The comment on capabilities_of in the header should say "reply", not "reply's text". I also need to check that receive_step accepts an output pointer. A test should cover a first line without a blank and confirm the first extension's bit is set.